The platform layer only has a POSIX backing, so the library cannot be built or run on Windows. Env::Default() should resolve to the native system on Windows too. Its methods, DeleteFile among them, must keep their names whatever headers a translation unit pulls in, so callers compile unchanged on both platforms.

Today Env::Default() returns the test double if one is installed and otherwise falls back to PosixEnv(), so only the POSIX implementation exists. I am renaming that hook to SystemEnv() so the POSIX and Win32 sources can each provide it and Default() stays platform-neutral. The header comment should then name both implementations. Some errno values are not guaranteed to exist everywhere, so EDQUOT in the errno-to-Windows-code mapping goes behind an #ifdef, and ENOSPC returns kErrDiskFull directly.

The header-level trap is that windows.h defines DeleteFile as a macro. Any file that includes it would have Env::DeleteFile rewritten to DeleteFileA or DeleteFileW, both at declaration and at call sites. That breaks silently depending on include order. Renaming the method would ripple through every caller and test double. Instead, under _WIN32 this header includes windows.h first and then undefines DeleteFile. Its include guard stops a later include from redefining the macro. The service manager header with OpenService gets the same treatment. Code that wants the Win32 DeleteFile has to spell out DeleteFileA or DeleteFileW. A build check on Windows should confirm that a unit including windows.h after this header still calls Env::DeleteFile. Other windows.h macros that clash with Env methods still need a look.